The journal editor keeps its own copies of the file format's text-length limits for point names, setup notes and record notes, and of the 65535 setup-count ceiling in the range message. These can drift from the real format limits. The editor should take them from the format's single definition.

Today this header defines its own constants: kNameLimit at 20, kRecordNoteLimit at 30, and kSetupCountRangeMessage with "65535" typed into the text. The editing code uses them in CellTextLimit, in the Utf8Left cut in WriteReadingCell and in the refusal from SetupCountOf. That same function already compares against kFormatCountLimit, so the check and its message come from two separate sources. Any change to the format constants would leave the cell limits and the wording stale.

I am deleting the local limits and using kShortNameChars and kShortTextChars from FormatLimits.h, with a cast to int where CellTextLimit returns int. The message can't stay a constexpr char pointer once it is built from kFormatCountLimit, so it becomes a function that returns std::string. The header keeps the literal text as a comment only. Anything else that names the removed constants still needs a look. A test should pin down three things. The note column limit equals kShortTextChars and the other text columns equal kShortNameChars. Typed text is cut at kShortNameChars. A count above kFormatCountLimit is refused with the exact range text.